When a keyboard map read from a file cannot be laid on a scale, for example because its formal octave degree lies beyond the scale or its reference key is unmapped, the error message does not say which line of the map is at fault. The map's own read errors already lead with their line number. This message should do the same when the map came from a file, and stay as it is otherwise.

Today keyboardTuningErrorText returns a finished sentence straight from each switch case. It starts with a capital "The" and gives no location, even though KeyboardTuningResult carries a line. A message for a map-file line should read the way the map's read errors do, as "Line 7: the formal octave degree …". So I build the lowercase sentence into a local string and break out of the switch, instead of returning from each case. After the switch, if result.line is nonzero, I prefix numbered("Line ", result.line) and ": ". Otherwise I capitalise the first letter and return the sentence unchanged.

None and NoPitches keep their own early returns. That matters, because the empty string for None must never reach front(). NoPitches is about the scale, not a map line, so it stays unprefixed. A line of 0 probably means the map did not come from a file, for instance a built-in linear map, and that needs checking where result.line is set. The header comment should describe the prefix. Tests should pin both cases for both errors: the exact prefixed text with a lowercase start when line is nonzero, and the capitalised text when line is 0.